On Windows, the free-space query reports the drive's root whatever path it is given. A folder that has a different volume mounted in it, such as a disk mounted at C:\Data, therefore shows C:'s size and free space instead of its own. Linux already follows the path to the file system it lies on. Windows should do the same: report the volume the path actually lies on, and for a missing path, the volume of its nearest existing folder above. A path that names no volume should still give the drive's root, as a run without a path does.

Today getDiskFree on Windows ignores its path argument completely. It builds "X:\" from the drive number, or passes null for drive 0 so that the current drive is used. It then calls GetDiskFreeSpaceW for the geometry and GetDiskFreeSpaceExW for byte counts that do not wrap. It divides those byte counts by the cluster size and hands the result to fitDiskFree. The header says as much: on Windows it is "the drive's root, whatever path names". That is wrong for volumes mounted in folders. It also disagrees with the Linux side, which is moving to a stricter contract at the same time: a file system that cannot be read is a failure, never its parent's figures.

The query itself is sound and should stay as it is. What has to change is which root it asks about. So I'll lift the query into a helper, volumeGeometry, that takes a root (or null for the current drive). Both the path case and the drive case will go through it, so the 16 TiB cluster-count reasoning lives in one place.

To find the root, GetVolumePathNameW is the natural call. It climbs past parts of the path that do not exist, which gives the "nearest existing folder above" behaviour for free. It also returns the mount point for a volume mounted in a folder. I'll first make the path full with systemPath, the same conversion the search uses, so that the root is named the way the walk names the path. The output buffer needs a size. The root is normally a prefix of the full path, so the path's length plus MAX_PATH leaves room for anything else. After the call I trim the buffer at the terminating null. Wine leaves the trailing backslash off when the path typed is itself a mount point, while the classic call's root is documented with one. So I'll append a backslash whenever it is missing, or when the result is empty.

The fallback needs care. If systemPath or GetVolumePathNameW fails, I fall back to the drive's root, just as when no path is given. I'll not invent a different error for that case. A path on an absent drive names no volume, so asking the drive's root still yields ERROR_PATH_NOT_FOUND, as it does today. Once a volume root has been named, though, a failure to read it must come back as that failure. It must never be retried against the drive's root, because that would hand out the parent's figures. The existing guards stay in place: any error reads as nonzero, falling back to ERROR_GEN_FAILURE, and a zero cluster size gives ERROR_INVALID_DATA.

Elsewhere, the header comment for getDiskFree needs rewriting to describe the volume-based behaviour. The Linux side has its own change, letting ENOTCONN and similar errors through rather than climbing past them, and the shared comment should cover both.

In the Windows tests, "C:\no\such\folder" should still match the current disk, but now because it is the volume above the path, not because the path is ignored. Absent drives 2 and 5 should give ERROR_PATH_NOT_FOUND both with a null path and with a path on that drive ("B:\x", "E:\x"). That pins down the fallback to the drive's root when no volume can be named. A real folder-mounted volume would be the ideal test but probably needs setup the test machines lack.